Building a stylesheet's selector index is too costly in allocations. Today every id, class and tag name gets its own hash-map node and its own growable list, so a large sheet makes and frees a great many small blocks each time its index is built or cleared. I want the index built and released in a handful of allocations. Lookups by tag, class and id, and the universal list, must behave exactly as now: the same selectors, in cascade order, with null for a missing key. An empty sheet must still report itself indexed.

Right now BuildIndex walks Selectors in cascade order and pushes each selector into one of four places. A selector with an id condition goes to IdIndex, one with a class goes to ClassIndex, one with a non-star tag goes to TagIndex, and anything else goes to Universal. The three indexes are unordered_maps from name id to a std::vector bucket. Find looks the key up in the chosen map. The cost is structural: one node per distinct key plus one vector per bucket, each growing on its own. A sheet with hundreds of classes and ids pays that on every build and again on every ClearIndex.

My plan is to put all buckets into one flat array of selector pointers, each bucket a contiguous run. To get the runs, I tag every selector with a 64-bit key and its position. The key holds the kind (Id, Class, Tag, Universal) in the high 32 bits and the name id as uint32_t in the low bits, so a name that is both a class and an id gets two separate keys. Sorting the (key, position) pairs groups equal keys together. Because ties break on position, each run stays in cascade order, which the header comment on the bucket type promises. The bucket itself becomes a small view, a pointer and a count with begin, end, size and empty. It stays valid until the next BuildIndex or ClearIndex. Universal is kept as its own bucket rather than a table entry.

To find buckets I use an open-addressed table of slots, each holding a key and a bucket. Every real bucket has at least one selector, so an empty bucket can mark a free slot and no separate occupancy flag is needed. The size is a power of two, at least 4, and grows until it is at least twice the number of distinct keys. The load factor therefore never exceeds one half, so a linear probe always reaches a free slot and Find's unbounded loop ends. I hash with a multiplicative constant and keep the top bits by shifting. The shift starts at 62 for four slots and drops by one each time the table doubles. I considered keeping std::unordered_map and calling reserve. It still allocates a node per key, and turning the vectors into offsets would not fix that. Two arrays plus a temporary sort buffer is the cheap shape.

Edge cases. With an empty sheet the key count is zero and the table has four empty slots, so Find returns null and UniversalSelectors returns a pointer to an empty bucket while Indexed() is true. FIndexEntries is reserved to the full size before any pointers are taken, and the bucket pointers are taken only after the array is filled, so nothing dangles. Negative name ids still form distinct keys through the uint32_t cast. ClearIndex has to reset the entries, the slots and FUniversal.

Beyond this file, the header has to swap the unordered_map include and the three maps for the new members, the key-kind enum, the slot struct and the SlotKey helper. The public accessors keep their signatures but route to Find by kind. Callers that treated a bucket as a std::vector, for example with indexing or other vector-only calls, still need a look, since the view only offers iteration, size and empty.

The tests should pin down several things. Enough keys that probing really collides: a few hundred classes and ids. One name used as a class, an id and a tag, each landing in its own bucket. Cascade-order positions for every bucket. Null for absent keys, including a class name asked for as an id. An empty universal bucket. Separately, an empty sheet after SortSelectors should be indexed and have no buckets.